At start-up the main window asks the settings file three separate questions: a string, a section, and whether the file is usable. Each question reads the file from disk and parses it again. That wastes work. It also lets the answers disagree if the file changes in between: start-up could load values from one version of the file and then judge a different version usable or not. Start-up should see the file once, so that all its reads come from one consistent read per file. Writes should not happen during that window.

Today every read entry point calls load(path), which calls AtomicFile::read. If the content is missing or UTF-16 it returns nullopt; otherwise it builds an IniDocument. Nothing is remembered between calls. Form_Load reads the condition, reads the results, and then calls IsIniFileUsable, so the file is read and parsed three times. A writer could swap the file between those calls and the "usable" verdict would then describe bytes the form never loaded.

I want a scoped object, IniReadOnce, kept in the header. While it lives, load consults a per-path cache before reading. The cache lives at file scope as an optional QHash from path to optional<IniDocument>. I store unusable results too, as a nullopt entry, so an unusable file also gets a single read and a single answer. The constructor creates the cache and the destructor drops it.

The alternative is to pass a loaded document through the public API. That would change every signature and every caller. A scope keeps the existing functions as they are. Because the cache would go stale after a write, WriteIniString and DeleteIniSection assert that no scope is active. The class is non-copyable, so copying cannot end the scope early. In Form_Load I hold it in an optional, capture IsIniFileUsable into a bool, and reset the scope before the warning box appears. That way nothing handled while the box is open, such as a draw that writes, runs inside the scope.

The test should pin down that the file is read once per scope. It writes a file, reads a string inside the scope, then rewrites the file without the Result section. The section read inside the scope must still return the old entries, and the file must still count as usable. After the scope ends, reads must see the new content and the missing section.